The totals reference tests check workstations only where the configured decimals equal the decimals shown, and under a few hand-picked locales. Nobody checks CantidadDecimales 0, where amounts take the currency's own digits, or 1, 3 and 4 decimals. Nobody checks currencies with no cents or with three decimals, or a decimal sign such as "٫". A box also passes if it shows any readable number, even in the wrong decimals or the wrong decimal sign. Every kind of locale, at every decimal setting, should be checked against the reference, so that errors such as a 10.5 % rate rounded to the amounts' decimals or a surcharge voucher being refused are caught.

Right now `Decimales(int)` feeds one number into both `decimales_` and `gCantidadDecimales`. That assumes the configured decimals are the decimals shown. `Caja` accepts whatever `Q::Leer` can read from a box. The typed total is built with `ToString(decimales_)` and the default sign. `EnLocale` is a small class private to this file. `ComprobantesEnOtrasEstaciones` walks a fixed list of stations, each with its own decimals.

The gap is CantidadDecimales 0. The workstation then shows amounts with its currency's digits, which can be 0, 2 or 3. So "configured" and "shown" have to become two arguments. I'll split `Decimales` into configured and shown. `decimales_` follows the shown value and `gCantidadDecimales` follows the configured one. `Abrir` and the existing station test pass the same number twice, so their behaviour stays as it was.

`Caja` should become strict. A box that reads as a number but has a `.` or `,` the workstation does not use is told. So is a box whose digits after the workstation's decimal sign differ from `decimales_`. Otherwise "1157.5" under fa_IR, or "1157,50" where the voucher has no cents, would slip through. The failure message changes to say the box does not show an amount with the voucher's decimals. The typed total has to be written with `QLocale().decimalPoint()`, or the dialog would read a foreign sign.

The reference checks also assume cents. The tolerances of 0.0151 for surcharges and VAT and 0.03 for the nets are fixed amounts. At 0 shown decimals a rounding error can reach half a unit, so these should scale with the unit of the last shown decimal. `Centavos(decimales_)` probably gives that unit. In `FaltasPrecioFinal`, the entered final price can carry more decimals than the shown amounts, so the total should be compared with `M(f.entrado)`, not the raw price.

I don't want to extend the hand-picked station list. That list misses whole kinds of locale. Instead I'll take one locale for each class Qt offers: currency digits, decimal sign, and group sign. Then I run 0 to 4 configured decimals under each. The shown decimals are the configured ones, or the currency's when 0 is configured. `EnLocale` should probably move into the shared station header, since the on-screen tests for es_AR and fa_IR use the same header. The locale enumeration probably lives there too; that still needs a look.

The hand-worked cases pin the tricky spots:
- 3 × 19.99 at 21 % rounds differently at each precision.
- 1000 at 10.5 % stays 1105 at every precision, so the rate is never rounded to the amounts' decimals.
- 2 × 45.555 at 10.5 % gives 9.56655 of VAT, a tie that goes to the even digit.
- A surcharge customer at 10.5 % gets 52.5 of surcharge, which becomes 52 at 0 decimals, so 1157 against 1157.5.

For each setting I also run three generated vouchers and one typed total, and I alternate the accept mode between 'A' and 'B'. The existing ambiguity rule still applies: three decimals after at most three digits get one more zero when typed. Finally, the test asserts what it actually covered: currencies of three different digit counts, three decimal signs, and at least 15 locale classes. That way a shrinking locale list cannot quietly weaken it.